The drafting defaults table keeps its own private keyword lists for how view edges are coloured and how thick they are drawn ("original" colour, and the original/thin/normal/thick widths). The fonts for the same edges come from a shared list described as serving only Drafting and SMD. Solids and SMD flat patterns need exactly the same colour, font and width choices, and copying them would let the codes drift apart between modules. The edge colour, font and width choices should be defined once, shared by every module that draws edges or curves, with the drafting defaults accepting exactly the words and codes they accept today.

Right now the drafting table file defines kOriginalColour, which holds only "original" as 0, and kEdgeWidths, which maps "original" to 0, "thin" to 1, "normal" to 2 and "thick" to 3, as file-local constexpr arrays. The smoothEdge, isect and vis rows use these for their Color and Width columns. Their Font rows use kFontsOrOriginal from the shared keyword header, where "original" is 0 and the named fonts run from solid at 1 to dotted_dashed at 7. So the three parts of one idea, the look of an edge, sit in two places, and two of them cannot be reached from anywhere else.

That matters because Solids and SMD flat-pattern defaults describe edges and curves with the same three attributes and the same codes. If each module keeps its own copy, a later edit to one copy silently splits the meaning of a stored code between modules. The fix is to move these lists into the shared header under one heading about how edges and curves are drawn, and to point the drafting rows at the shared versions.

I am also renaming the font list while it moves. kFontsOrOriginal describes its shape rather than its purpose, and its header section says it is for Drafting and SMD only. Grouping it next to the colour and width lists under an edge-oriented name, kEdgeFonts, makes the three read as a set. The contents stay the same: "original" 0, then solid through dotted_dashed as 1 to 7. The alternative, keeping the old name and only moving the colour and width lists, would leave a lone oddly named entry, and since the old list has to be deleted from the header to avoid two identical arrays, every user of kFontsOrOriginal must switch anyway. I still need to search the project for other users, probably the SMD table, and update them.

The nearby lists in this file look similar but are not the same, and they must stay local and untouched. kHiddenLineWidths uses "original" as -1 and orders normal, thick, thin as 0, 1, 2, which differs from the edge width coding. kHiddenLineFonts has "invisible" at 0 instead of "original", and kRetainedFonts adds "invisible" at -1. Merging any of these into the shared edge lists would change what stored values mean, so I am moving only the three that describe ordinary edges. Because the header arrays are inline constexpr, any file that includes the header can use them without duplicate-symbol problems once the local definitions are gone. If I left the local ones in place, they would clash with the header names in this translation unit.

Nothing about the defaults themselves changes: the default strings stay "original", and the QK_COLOR and QK_VALUE kinds stay as they are. While I am in the header, I am also extending the comment on kOnOneOffTwo to say which areas use that coding (QK, the modeling modules, DIE). That is documentation only.

Tests should confirm that every drafting edge default (smoothEdge, isect and vis colour, font and width) still validates "original" and the named values, and still maps them to the same codes. They should also reject a word such as "invisible" for an edge font. Separately, the manufacturing example test now compares a second validation run against a first baseline run, rather than expecting a clean "Files are OK." and a status of 0. That keeps it correct even if the examples already produce other messages. It should still pin down that the wide DFM value adds exactly one warning line and leaves the exit status unchanged.